The release operations report progress through a global status window, which every test fixture and benchmark must swap in and restore. The release status window also borrows the installer form's tray icon. Operations should get their status window explicitly, and the window should own its tray icon. Then the release code and its tests stop depending on the installer's forms and on shared global state.

Today the AmbientePublicacao constructor uses std::exchange to install its own status member into the global FmStatus, keeping the old pointer in anteriorStatus_, and the destructor puts it back. EstacaoCompilacao goes further: it creates a TfmInstalador only so it can hand its TrayIcon to a freshly allocated FmStatus. The cause is that release operations find their progress window through a global. The window also gets its tray icon by pointer, and Passo1 has to check for null before showing a balloon. Keeping the global and just tidying the swap would leave that coupling in place.

So I am making the operations take the status window as a second argument, as in operacao(configuracoes, status), EnviarArquivosFTP and CriarInstaladores. TFmStatus moves under release/janelas and owns its TrayIcon, along with the tray handlers and a balloon for errors. That lets the fixture drop anteriorStatus_ and its save-and-restore completely. The destructor then only clears the shared folder tree. EstacaoCompilacao holds a status member, and the benchmarks pass theirs straight through. Includes everywhere have to follow the moved header. The form-creation test should pin that CriarInstaladores mode no longer creates fmInstalador.